A started game writes its output straight into emulator.log in the program folder. Nothing limits how large that file can grow, and the file has to outlive the launcher. When a helper program sits beside the launcher to keep the log within bounds, the launcher should route the game through it. Starting a game must still behave the same either way. A file that cannot run must still be reported with the exact reason: not executable, or refused. A start that fails must leave no emulator.log behind.

Today spawnDetached passes the emulator's executable straight to posix_spawn, with stdout and stderr pointing at the log descriptor and everything from descriptor 3 up closed. posix_spawn reports the precise exec error, and the test that explains unrunnable files relies on that. When the log keeper sits beside the launcher, it becomes the thing that gets spawned, and it starts the program itself. That means the exec error of the real program happens inside the keeper, and posix_spawn would only say whether the keeper started. So I'm giving the keeper a CLOEXEC pipe duplicated onto descriptor 3 and closing from 4 upward. The keeper writes the errno there if its own exec fails. If the read hits end of pipe with nothing, the program started. If it reads a full int, I reap the keeper with waitpid and return that errno, so the failure text matches the straight path. If the keeper file itself can't be spawned, I recurse with an empty keeper path and start the program directly.

The failure paths are the part I'm least sure of, so the test that explains unrunnable files now runs each case twice: straight, and with TARVENOR_LOG_KEEPER copied into the program folder. Each run must report the same reason: "not executable" for mode 0644, "refused" for garbage content, "refused" for a missing interpreter. I'm adding a check that no emulator.log exists after a failed start. Whoever opens the log probably has to clean it up when the start fails, and that still needs a look in start().

Related EmulatorRuns tests also get a keeper variant, so the log tail and the end by signal are checked through the keeper as well. The header gains kLogKeeperName and an updated start() comment.